When the serial line gives back everything sent to it, the tool takes its own commands for the receiver's answers. This happens with a loopback plug, a wrong port, or an adapter with echo on. A serial-reset or format request can seem confirmed though no receiver is there. A directory request's echo can pass for a page. A late format answer can pass for a finished deletion. The tool should notice that the line echoes and say so in the status line. Echoes must never count as answers, so the user is not told an operation succeeded when nothing heard it.

Today the reset (Button2Click) and format (Button9Click) buttons call Send and then RawReplyWait, which turns packaging off and scans the raw stream for the reply head. That order has two flaws. A quick answer can reach the framer before the switch and be lost. If the head matches the front of the request, the request's own echo counts as the answer. In the packaged path, VellCommDevice1Package hands every package straight to DispatchReply. An echoed request there is routed like a reply. So is a "$$FD" frame from a format answer that arrives after its wait gave up, and it would run _DeleteFinished.

My plan is for RawReplyWait to take the request itself. It switches packaging off first, drops whatever was already received, then writes the request. Any echo then comes first, and a scanner that knows the request and the echo state can skip it. A new outcome, woEchoOnly, covers the case where the echo came but nothing else. The callers show the same no-answer message in that case, but they leave the status line alone because _LineEchoes has already written the echo text. Simply stripping a known prefix inside each caller would be the easier fix, but it cannot cover the framer race, so the write belongs inside the wait. Send also records LastSent. On an echoing line, _WithoutEcho cuts a leading copy of that frame from each package. A package holding the unlog command, which QuietReceiver sends on open, is what first marks the line as echoing.

For deletes, I keep a DeleteOutstanding flag. It is set after the request goes out and cleared on open, close and _DropLink. _DeleteFinished ignores any "$$FD" frame that arrives while the flag is off. LineEchoes is reset on every open, because a different port may behave differently. Some edge cases remain. A package may hold only part of the echo. A line may echo but also answer. The head of a real answer after the echo must still be found. I will need to check that the scanner handles these.

The test should use a simulated loopback that echoes every byte and never answers. On open, the status line must show the echo text and LineEchoes must be set. Reset and format must each show their no-answer message, the status must stay on the echo text, and packaging must be back on afterwards. A directory request must not raise a page.